The no-replace move tests carry their own private helper for reading a whole file into a string, built from an ifstream and a stringstream. Other test files probably need the same thing and may each hold a copy of it, so the same few lines get written over and over and could drift apart. I want these tests to read file contents through one shared test fixture that the other tests can use too. The assertions and what they check should stay exactly the same; only where the reading code lives should change.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The move tests then use it to check contents, either "new" or "old", on both sides of a move. For a folder move they read the 1.csv file inside the folder. The only reason the file includes sstream is this helper.

I'm not fixing a bug in the helper. The problem is where it lives. Reading a file's bytes for an assertion is a general test need, and a copy private to this file invites other copies elsewhere. The tests already pull in a shared fixture, fixtures/temp_dir.h, for temporary directories. So a sibling header under fixtures that reads files fits the pattern already used here. I'll take ReadBytes from the test namespace and bring it in with a using-declaration. That keeps the call sites short, the same way ReadAll was.

I could keep the local name ReadAll and have it forward to the shared function. That would shrink the edit, but the test would still carry a second name for one operation. Renaming every call to ReadBytes is clearer. There are only a handful of calls: the free-target check, the file and full-folder target checks, the source-unchanged check, the errno test, and the folder-rename test. InodeOf stays local. It is specific to these tests and needs sys/stat.h, which stays.

The shared function has to behave like the one it replaces. It must open in binary mode, so nothing gets translated on any platform. It must return the whole contents as a std::string, so the comparisons against string literals keep compiling and mean the same thing. One behaviour is worth keeping in mind: for a missing file, ReadAll gave an empty string instead of throwing. The assertions that read dir / "from" / "1.csv" after a refused move depend on a missing file failing the assertion and not aborting the test. The fixture should keep that, and I still need to look at how it handles a missing file.

For includes, sstream goes away here once the helper is gone. fstream stays included. I should check whether anything else in the file still uses it before dropping it, so I leave it for now. The new fixture header and whatever build target lists the fixtures need to be set up so this test links against it. I'll also check whether other tests have their own ReadAll copies that can move to the same function.

No new test is needed. All the existing expectations stay as they were, so if they pass unchanged, the shared reader is a drop-in replacement. That covers the free move, each kind of occupied target, the rejected move with no leftover claim, and the folder that stays put when renaming would lose its files. If the fixture gets its own small test, it should pin down that binary content comes back byte for byte and that a missing path gives an empty result.